The shipped device scripts come in several languages, but only one copy of each should be picked up when a user imports the whole scripts folder through the import dialog. Users need that dialog to import the shipped folder cleanly and close by itself, without clashing duplicates. A GUI test should guard this.

The example scripts under the packaging DeviceScripts folder are being split. One language's version stays at the top level, and the Pascal, JScript, C++ and Basic variants move into an OtherLanguages subfolder. The CLI and script-host tests already point at that subfolder. Those tests load files one at a time, though, so nothing checks what the dialog sees when it prepares the real shipped folder. The dialog's normal behaviour is to close itself when every script imports and to stay open showing messages when one fails.

I'm adding a dialog test. It runs TDevScriptImport::Prepare on KV_TEST_DATA/../../packaging/DeviceScripts, shows a TDevImportForm, and expects the form to close. If it stays open, the failure message prints MsgsMemo so the error is visible. The test then checks that Lab24C02, Example24C08 and Example93C46 all appear in List. Using the real packaging path means the test fails if the layout ever puts duplicate-language scripts back at the top level.